Starting a networked battle live and starting a recorded net battle from a replay each carry their own copy of the same setup, and the two can drift apart. A replay then stops reproducing the battle. Both should start the battle the same way. The battle outcome and the sound listener position should also be worked out the same way everywhere.

Today beginNetBattle and startNetReplayBattle each repeat the battle setup. Each clears the battle and hides the title, skirmish and pause menus and the credits. Each also sets the team and seeds the random generator, at least in beginNetBattle, which then loads the battlefield text, places and clamps the camera, starts the battle, builds the seats, raises their caps and captures the generator. It also resets the step counters, the fade, the battle time and clicks. A replay only matches the live game if these steps are identical, so I am moving them into one startSeatBattle. It takes the generator state, the battlefield and the team and reads the players, difficulty and weather from net_. The replay path fills net_ from the record before calling it.

The same kind of copying exists in two other places. keepReplay and keepNetReplay each compute the Outcome from isBeaten and battleAbandoned, so that becomes replayOutcome. simulate and advanceSeatStep each place the sound listener, so that becomes placeListener.

A test should check that a net replay reaches the same state as the live battle it recorded. It should also cover each outcome, including BothLost taking precedence over the others.